When a Trash-mode clean includes items already in the Trash, the confirmation says that emptying them "permanently erases" their full size. That is misleading when those files still have other names outside the Trash, such as a hard link in Downloads. Deleting them then frees little or nothing. The prompt should say how much the items hold and how much space actually comes back, and keep the current wording when the two figures agree.

Today permanentAlertMessage has two forms. In permanentDelete mode it says selectedBytes will be erased. In moveToTrash mode it states trashBytes as what emptying erases, then adds a sentence about the remaining selectedBytes - trashBytes going to the Trash. trashBytes counts what the items occupy, not what unlinking them returns. A file with another hard link outside the Trash keeps its blocks, so a 62.9 MB selection can free nothing while the prompt claims 62.9 MB is erased. The empty-Trash question elsewhere is getting the same two-figure treatment, and this prompt should match it.

I'll add a trailing trashFreeableBytes parameter with a default of -1, meaning "all of it frees space", so existing callers and the three-argument test stay unchanged. Only when it is non-negative and below trashBytes does the message name both figures: what the items hold and what frees space. Otherwise it keeps the current "permanently erases" wording. The tail about the other selected bytes is still based on trashBytes and stays as it is. The header comment needs to describe the new parameter. Tests should pin three cases: the zero-freeable case, where formatBytes renders 0 as "Zero KB"; an equal-figures case that keeps the old text; and the old call without the new argument. Callers will probably need to pass the freeable figure from the Trash listing, which still needs a look.